On a Wayland output scaled by 2, the capture mode's frozen copy loses resolution. It is brought down to the X screen's logical size, so a selection saved from it is blurry, and it only approximately matches what grim sees. Because of this the Wayland test has to allow a mean difference of a few levels instead of demanding equality. I want the copy to keep the output's own pixels and a drag to select exactly those device pixels. On a scaled output, the test should then be as strict as at scale 1: identical to grim's full-resolution picture, pixel for pixel.

Today the portal grabber takes the portal's picture, which on a scaled output is in device pixels, twice the X screen's size. It smooth-scales that picture down to the X screen's size before copying it into the frozen surface. The test follows the same approach: it runs grim with "-s 1" so grim also produces a scale-1 picture. Two programs downscale differently, so the test can't compare pixels exactly. Its distance() returns a differing-pixel count at scale 1 and a mean per-channel difference otherwise, and it accepts up to MeanLevelsOnAScaledOutput (6.0) on a scaled output. That tolerance exists only because of a lossy step that makes the captured image worse.

The fix is to stop downscaling. The copy should be the portal's picture as it is, and the window should know how many copy pixels sit under each of its own pixels. The grabber's screenInfo() will report the picture's size and a scale, rounded from the picture width over the X width and floored at 1. The widget stores m_scale and sizes its window from a windowRect() that divides by it. It multiplies mouse positions by m_scale before passing them to Form_MouseDown and Form_MouseMove. Repaints go through an updateSurface that maps copy regions back to window pixels. The other option the old code suggests would keep downscaling and only tune the filter. I'm rejecting it because it can never make the capture exact and still throws away half the resolution.

A wrinkle is that the portal only reveals the size by taking a picture. screenInfo() therefore has to take one, and grab() should reuse it instead of taking a second. The grabber keeps the picture for up to FreshPictureMs (1000 ms) after taking it; grab() consumes it and clears it, so the next grab takes a fresh one. When no picture comes, screenInfo() falls back to the X screen's size and the grab reports the error as before. GrabDesktop must also treat a change of scale as a resize, not only a change of width or height, so m_scale and the geometry stay in step.

For the test, grim runs without "-s", so it returns the output's own pixels. The copy must be the same size as that picture and identical to it. I'm replacing distance() with a plain differingPixels() that walks the copy's own width and height, and the expectation becomes equality to zero. The tolerance constant and the <cstdlib> include for std::abs go away.

The drag needs care. MouseDrag moves the pointer over the window, and the window is in logical pixels, so the drag from (100,75) across 300 by 200 stays in window coordinates. The picture shown afterward must then be that size times outputScale(), and it must equal grim's picture at the dragged origin times the scale. This checks the mouse scaling end to end: if the multiplication were missing, the size assertion would fail on a scaled run.

At scale 1 everything reduces to the old behaviour, with a scale of 1 and identical coordinates. The no-portal test should still see one message and no copy. I'll update the file's header comment to say the scaled case now stays in the output's pixels too.